When a mesh or texture file is found but does not load, the status line only says "**ERROR** [name]: open for loading failed!", with no reason given. The loader's own reason should follow in parentheses so users can find out what is wrong with the file.

Right now TQRD3D_Resource::Load locates the file and calls LoadFromFile. On failure it shows a fixed string built from the file name and nothing else. The D3DX layer probably already records why a load failed, for example a parse error with a line number. That is what D3DXGetLastErrorMessage returns, and today nothing reads it, so the reason is lost. I would read it at this one place in the base class rather than have every derived loader build its own message. That way meshes and textures both benefit, and the LoadFromFile contract just says to leave the reason there. I will update the header comments to say so.

The message is narrow, so I convert it with WideFromNarrow. When it is empty I keep the old text exactly, with no empty parentheses. The known-status regex elsewhere must now accept an optional " (…)" suffix. Tests should pin the exact mesh parse message. For textures they should check only the prefix and the closing parenthesis, since the decoder's wording isn't ours to fix. They should also check that the reason appears on every repeated failed request.